Each of the frame-level GUI test files builds the same bench by hand. Each one starts the emulated handset, creates the real frame under a module scope, hooks a dialog broker that collects the captions and texts, and tears everything down in the right order. The codec/"Test"/tone tab tests copy all of this again, and they also re-check words and label captions that the headless tests already pin down. I want these tests to use the common frame-test setup the other tab tests are moving to. They should keep only the wiring between the frame's widgets and the handset.

Today the codec tabs fixture derives from EmulatedHandset. In SetUp it calls App() and Start(1) and makes a TFrame1. It holds a frame::ScopedFrameModule, and its TearDown resets the frame before EmulatedHandset::TearDown. The DAI clock test makes its own DialogBroker with an OnDialog lambda that fills a local QStringList. The parameter-list and memo-strip fixtures repeat nearly the same members: frame, module, broker and a dialog list. The memo one keeps its list as std::vector<std::string>. This duplication is the cost. Any change to how a frame is opened or torn down has to be made in several places, and the order of teardown is easy to get wrong.

I'll base CodecTabsTab on a shared vt::testing::FrameBench. It has to provide Open(chipType), frame, broker, a QStringList dialogs filled from the broker, Mark() and Wire(), and a TearDown that handles the frame and the handset. SetUp becomes Open(1) followed by Mark(). I need to check two things. First, Open probably also calls SetChipType, which the old codec fixture never did, so chip type 1 must give the same behaviour here. Second, Wire().empty() must mean what Lines().empty() meant, namely nothing sent since the last Mark. The DAI clock test then queues "OK" on the fixture's broker. It expects dialogs to equal exactly {"Error: '4x4' is not a valid integer value"} and the wire to stay empty.

I'm also trimming what duplicates the headless tests. The second half of the DAI clock test goes: setting "0x0404", picking AFE_loopback, and checking WrittenWord(5, 1) == 0x0200 and WrittenWord(5, 2) == 10. Those are word values, not wiring. The tone test no longer checks Label30's designed "1.24 Hz" caption or "1949.99 Hz" after moving ScrollBar14, because label formatting belongs to the headless side. I rename it to say what it still checks: with "Tone" ticked, ScrollBar3 reaches the handset and its label follows. The file comment moves up to say that words and overrides are tested elsewhere.

The other fixtures move to the same base along with this one. ParamListTabs becomes Open(3). MemoStrip keeps its own NewFrame and WidgetControls, calls NewFrame after Open, and chains to FrameBench::TearDown after resetting controls. Its dialog list becomes the shared QStringList. What the codec tests must still pin down is the wiring. The PCM-port box unchecks ADC and routes the codec. A non-numeric DAI clock shows exactly one error and sends nothing. The tone bars write to the handset once their section is enabled.